Adding or changing a player record writes two files, the file of rating statistics and the player file, one after the other. If the program is killed between those writes, the files disagree on disk. A new record should reach both files together or neither of them, even when a run is interrupted partway. The data then stays consistent, and the next command can trust it.

StoreNewRecord now calls SaveRatingStatistics first and then either AppendPlayer or SavePlayers. Each write is atomic, but the pair is not. The old comment leans on the idea that a statistics row beyond the players is never read, so a crash after the first write is harmless. That holds for appends, but not when the whole player file is rewritten: the statistics can already be new while the players are still old. The other places that write related files (the reset to default ratings and the snapshot) are moving to ChangeFilesTogether or WriteFilesTogether. I will describe this write as one FileChange too, so that an interrupted run leaves both files as they were.

The statistics become a rewrite with RatingStatsBytes, added only when PlayerCount is above zero, which matches the reset path. The player file stays an append of PlayerLine(players[sysId]) when appending, so the append path is kept. Otherwise it is a rewrite with PlayerFileBytes. I clamp PlayerCount to PlayerCapacity before building the bytes, as the other callers do. The two error messages become a single one that names both files. A soak test should kill an add partway through and check that the players and statistics either both carry the new record or neither does.